The "tactics" command ignores the engine options that other engine-using commands accept, such as the engine profile and the thread count from VELUNOR_THREADS. It should set up the engine the same way "search" or "analyse" do, so tactical runs use the intended settings.

Today lire_moteur checks the command name against the AVEC_MOTEUR list: "search", "play", "analyse", "bench", "match", "hub" and "dxp". For any other command it returns true at once. For those listed, it sets profil_moteur to ProfilMoteur::fort and threads_moteur to threads_par_defaut() before reading the engine options. "tactics" is not in the list, so it never gets that setup, and its engine flags are probably rejected later or have no effect. The fix is to add "tactics" to the table. A separate branch for it would repeat the same logic, and the list is already the single point that marks which commands use an engine.

I still need to check that verifier_options, or whatever lists the allowed options per command, lets "tactics" accept the engine flags too. Otherwise the parsing would succeed here and fail there. A test should run "tactics" with an engine option and with VELUNOR_THREADS set, and check that the thread count and profile take effect.